Cleaning or analysing a large .docx uses far more memory than the text in it warrants. Each part's pass sets aside room for its text, its cleaned text and its findings as if they were as long as the part's XML, and most of the XML is markup. When the heap hands back pages it has used before, that unused room is real memory, so the peak climbs with the size of the XML, not the text. Memory should track the text actually read, and both cleaning and analysis should give the same results as today.

Right now `PartPass::run` reserves before it reads anything. `pass_.text` gets the full XML size, `pass_.findings` gets one slot per 256 bytes of XML, and the cleaned text also gets the XML size. For a caller's buffer whose spare room is short of the XML size, it grows to the XML size beyond what the buffer already holds or to double its capacity, whichever is larger. The comments justify this by saying the reserve costs nothing until it is written. That holds for fresh pages from the OS. It stops holding once the allocator reuses pages that are already resident. In a document made mostly of markup, three XML-sized reserves per part are mostly waste, and that waste is real.

I still want to avoid growth by doubling, because copying a long text as it grows touches about twice the memory. So I won't drop the reserves. I'll estimate them from the data. After a stretch is flushed, if none has been reserved yet and the last element's end in the XML is at or past a threshold of 64 KiB, I scale what has been written so far by the ratio of the part's XML size to the XML read, add a margin of 1.2× plus 64, and reserve to that. `reserved_` makes this happen once per part. The findings get the same estimate capped by the text estimate, since there are never more findings than scalars. Parts smaller than the threshold never reserve and just grow normally, which is cheap at that size. The threshold condition also guarantees the ratio's denominator is nonzero. I need to check that the flush path can't reach `nodes_.back()` with an empty `nodes_`. If it can, the check must come before the clear and only when there are nodes.

The analysis path is the other cost. `readDocxPartText` appended every part's cleaned text into one joined string, which `assemble` moved into the result. The pass's own `cleanedText` stayed empty. Afterwards `p.cleanedText = p.text` allocated a fresh copy per part anyway, so supporting an external buffer bought little. Worse, it forced `PartPass` to hold a `std::string&` that pointed into itself in the default case, plus the branching reserve logic. I'll remove the external-buffer constructor argument and `readDocxPartText` entirely. The analysis will call the `cleanDocxPartText` overload taking `false` instead. `assemble` loses its `joinedCleaned` parameter and always reserves the total and concatenates each part's cleaned text.

For the analysis, the cleaned text is reserved at least as large as the text estimate. Then the later `p.cleanedText = p.text` can copy into existing capacity instead of allocating. A per-part copy stays, but it lands in memory the pass already sized. The comment in the analysis should describe this, replacing the old note about writing straight into the result.

I considered keeping the up-front reserve with a smaller fixed ratio of the XML. But the text-to-markup ratio varies too much between documents, so measuring the first 64 KiB is the better guide. The remaining risk is a part whose later content is much denser in text than its start. In that case the vector or string grows past the estimate in the usual way, so results stay correct and only the memory benefit shrinks.

The declaration and its comment go from the header, and the test in `DocxTextPassStream` that exercised appending to an external buffer goes too. The existing comparisons of streamed passes against the whole-part pass still pin that text, findings and cleaned text don't change. A useful addition is a part well over 64 KiB, so the estimate path actually runs, checked for identical output. For the analysis, a test should check that each part's cleaned text equals its text and that the joined result text matches the concatenation of the parts.